The SFTP test helpers keep their own copy of the patterned-bytes generator, which duplicates shared test support. The SFTP tests should use the common pattern generator instead, so that every suite draws test data from one place and the copies cannot drift apart.

The SFTP fault tests call `patterned(300000)` in the broken-transfer case and `patterned(1000)` in the stalled-server case. That helper is defined inline in the shared SFTP test header. It fills a buffer with bytes from `i * 7 + i / 1000`, so a block that lands in the wrong place shows up. The session test uses the same helper. Meanwhile a common `TestSupport` header probably provides an equivalent `pattern`, so there are two copies.

I'll remove the local definition and have the header include `TestSupport.h` and bring in `using TestSupport::pattern`. The call sites then only need a rename, and their sizes and logic stay the same. I still need to check that `TestSupport::pattern` produces bytes that vary by position, because the resume test relies on that property to catch misplaced data. The window test's picture setup is being simplified in step with this. The existing assertions on transferred data are what pin the behaviour, so no new test is needed.